The shared restart tests check every transport (dfu, report, tqp) against a set of restart behaviours, but they have no case for a controller that leaves and never returns. That case is covered only by scattered one-off tests for the tqp and report upgrade paths. Nothing covers -R runs or the dfu transport. I want the shared matrix to include "never comes back" for every transport, after both an upgrade and a reset. Each run should fail with status 1, only after the full wait, and end with that transport's own failure text.

The restart test builds one matrix: three transports, each run against every entry in CASES, once as an upgrade and once with -R. Each case names the faults to inject and, for an upgrade and for -R, one of three outcomes: RESTARTED, NEVER_LEFT or IN_DFU_MODE. A controller that restarts and never reappears fits none of these. Today it is tested only in the tqp run tests and the report driver tests, and only for an upgrade. I want it in the matrix so every transport and both modes are covered the same way, and I can drop the one-off tests in the other files.

I'll add a fourth outcome, GONE, and a "never comes back" case using the existing "never-back" fault. Each transport fails differently at the end of its wait, so its ending text belongs on the transport, not the case. I'll give the transport struct two strings: the ending after an upgrade and the ending with -R. The dfu and report transports print the waiting line, then 601 dots and " [FAIL]". The dfu endings are "Could not upgrade device." and "Could not get read info from device.". Report has "Could not upgrade device." after an upgrade and just a blank line before the banner with -R. Tqp prints "* Wait for boot  [FAIL]" in both modes. I'll compare only the tail of the output, clamped with std::min so a short output can't throw; that needs <algorithm>. The test pins these endings as the transports print them now.

The dfu transport is the awkward one. With plain "never-back", a dfu run that starts in runtime detaches into its bootloader first, and that is already a departure the fault would catch, before the restart I mean to test. So the case gets an optional field for different dfu faults. For dfu it uses "start-dfu,never-back", so the controller starts in its bootloader and the restart is its only departure. The other transports keep the plain faults. run_case picks the dfu faults only when the kind is "dfu" and the field is set. All other cases leave it null and behave as before.

Each GONE run should also prove it waited the whole time, not just failed early. The removed tqp test recorded the sleeps as one 500 ms pause and 601 sleeps of 100 ms. So I'll define the whole wait as 500'000 + 601 * 100'000 microseconds, pass it as the case's at_least_us, and check sim_bus_now_us() against it, as the RESTARTED branch already does with its own threshold.

Separately, the local put_on_bus helper (reset the bus, configure the kind, apply faults, attach) is duplicated in several fixtures elsewhere. I'll use a shared put_on_fresh_bus from the common helpers. It has to accept a null kind, because the DFU fixtures build the controller themselves, set its mode, and only want the faults and the attach. Those fixtures and the report channel fixture switch to it.

Finally I remove TqpRun.ControllerThatNeverComesBack and ReportDriver.ADeviceThatNeverComesBackFailsAfter601Probes, since the matrix now covers what they checked for the output ending, the status and the duration. They also checked finer details: the split between stdout and stderr, the exact sleep list, detach state and firmware. Those are lost unless I keep them somewhere, so I should check whether anything else still asserts them before I delete the tests.